The sculpting stroke and dab tests all work on copies of the full starting sphere. Under the sanitizer build that is slow: every fixture copies a large mesh and its hierarchy, and every edit walks it. Most of these tests check behaviour that does not depend on the sphere's resolution. I want them to run on a smaller sphere built the same way, so the sanitizer build stays quick. Only tests that truly need the full starting sphere should keep using it, and their assertions should still hold.

The Strokes fixture copies starting_state() into state and keeps a reference to starting_state().mesh as start. The death test for apply_positions also copies the full state. The dab tests do the same. I plan to add a shared small_sphere_state() to the test support: an icosphere five steps deep, 10,242 vertices, built once per process like starting_state(). The alternative is building a small mesh inside each fixture, but that repeats the construction cost in every test and means the hierarchy gets rebuilt each time. A static shared state copies cheaply and matches the existing pattern.

Coarser spacing affects some assertions. vertex_near queries a 0.02 radius ball and then takes out.at(0). On the coarser mesh a point may have no vertex that close, so the radius goes up to 0.05. The repeated-dab test compares the moved distance against the geometric series e·(1−0.7^10). On a coarser mesh the clay plane and falloff differ slightly, so I loosen that tolerance from 2e-4 to 5e-4. The tight 1e-5 check on the top vertex in the dab tests is left as it is. In the dab file, the lower-half count of 50000 is absolute and becomes a third of the vertex count. The random-edit normals test gets its own fixture that restores starting_state(), because it probably depends on the full mesh's chunking. The death test only needs an out-of-range index, so the small state is enough.

While touching the support code, I also want to move the exact-box check out of the hierarchy test as first_inexact_box. It returns the index of the first bad node, or nothing when every box is exact, so callers can assert on it with EXPECT_EQ. Each test should still show its behaviour on the small sphere without depending on the full sphere's vertex count.